ZIP names that are stored in a code page other than GBK come out garbled. Examples are cp932, cp866 and koi8r names, which are read as GBK today. Names should show correctly in the archive's real code page. A name that already has a Unicode path field should use that field instead of being decoded from its stored bytes.

Right now shownName in the ZIP header file returns the stored bytes as they are when the UTF-8 flag is set. In every other case it runs archiveNameToUtf8, which decodes as GBK. Two things are wrong with that. It ignores the Unicode path extra field, and it assumes every unstated code page is GBK. The fix is for shownName to take an encoding string, with empty meaning GBK. When the flag is set, shownName runs archiveNameToUtf8 on the stored name. Otherwise it prefers a Unicode path field that is valid UTF-8, and only after that decodes with DecodeStoredName using that encoding.

To choose the archive's code page, the caller needs to know which names count as evidence. So I'm adding nameInCodePage, which is true only when there is no flag, no usable Unicode path field, and the bytes are not valid UTF-8. The same shape is being added to the RAR and LHA readers, along with ReaderSource::nameEncoding and a first walk over the names, so those call sites need checking. The tests should confirm that the cp932, cp866 and koi8r samples now match the reference names.